A cue list today can say only what each cue shows. It cannot say how long a cue should stay up, or at what time of day it should go out by itself, so timed shows still need someone at the keys. Cue lists should accept an optional Hold column, in seconds with decimals allowed, and an optional At column, giving a time of day. Files from comma-decimal spreadsheets must read correctly. A bad value should refuse the whole list with a message that names the line, the column and the value, so the operator can fix the file.

ReadCueList already handles the header, the delimiter (comma or semicolon), the Text column and the commands marking, and it reports errors with a line number. Each Cue probably needs two new fields. One is a hold in milliseconds, zero when the cell is empty. The other is an optional at, counted in seconds since midnight, which stays empty when the cell is blank. The automation and timer work elsewhere will read these fields, so the parser has to produce exact values.

I plan to parse Hold by hand and not through stod or strtod. Those functions depend on the locale and take a comma decimal only when the locale uses one. A semicolon-separated file from a comma-decimal spreadsheet writes "1,5", and that must mean 1500 ms. Parsing the digits directly also keeps rounding exact. "1.0005" should round half up to 1001 ms, and a binary float might land just under the half. Spaces around the cell are trimmed. The limit is 86400 seconds, a full day. That value itself is accepted, but "86400.5" is over and is refused. A negative value, a word or a lone "." is refused with `Hold "…" is no hold`.

At takes H:MM or H:MM:SS, with hours 0–23, minutes 0–59 and seconds 0–59. "25:00", "12:60", "12:00:60", "noon" and a bare "1200" all give `At "…" is no time of day`. Any bad value leaves the cue list empty, the same as other read errors, so a partly read show never goes out.

The test should pin down these cases: good values in both columns, an empty row, whitespace, rounding, the comma decimal, the 24 h bound, and each rejection. Each rejection should check the line number in the message ("line 3", which is the second data row) and that no cues are returned.